World requests currently have their whole body read before the world pipeline runs, even when the request would be refused and never use it. The pipeline should read the body only once it knows the request will use it. An oversized announced Content-Length should still be refused up front with 413.

Today route_request, for the WorldPipeline row, calls body.collect with the body cap whenever has_no_body() is false. It stores the bytes in request.body() and only then hands the request to services.world. So a request that grading or admission would refuse still has its body read off the connection first. I want to pass the BodyCollector itself into the world pipeline so it collects only after admission. That means the world callback's signature in RouteServices takes a mutable Request and the collector. The router still has to answer an over-cap body with 413 before anything else, as collecting would have. It can't do that by collecting, so BodyCollector needs a way to report the Content-Length without reading any of the body. That is announced_length(), returning std::optional<std::uint64_t>.

It returns nothing for a chunked body, and nothing once the body has been collected. A missing value means the router can't refuse early, so the pipeline's own collect(limit) must still enforce the cap. ParserBodyCollector answers from header_.content_length(), gated on collected_. The router refuses only when the length is strictly greater than the limit, so a length exactly at the cap passes. Tests should check three things. A refused admission never collects. An admitted request's handler sees the body. An over-cap body yields TooLarge.